DBF imports lose memo field contents today. A memo column holds only a block number pointing into the table's companion memo file (dBASE III style), and the real text is never read. Imports should carry the memo text itself. They should stay light on memory even when memo files are large.

Today the header declares `DbfFile`, with its header length, record length and fields, plus a `check` helper for SQLite return codes. Nothing here opens a memo file, so a memo field's value is just the digits of a block number. I am adding a small class that keeps an `ifstream` open on the memo file. It seeks to block × 512 and reads 512-byte chunks until it finds the 0x1A end mark. That way only the current text sits in memory, not the whole file. Loading the full file up front, the way `DbfFile` probably holds its data, would be simpler, but memo files can be large.

Edge cases: the field is space-padded, so I keep only the digit characters. Block 0 or a blank field means no memo, so the text is empty. A final short read must still be scanned. Running out of file before 0x1A finds no end mark, so it throws and names the path. The stream state must be cleared before each seek. Callers that build rows will need to open the memo file and route memo columns through `text`, and that calling code still needs a look. Tests should cover a blank field, a text spanning several blocks, a text ending in the last partial block, and a text missing its end mark.